The picture-drawing program that generates the repository's PNG pictures and icons does not match the project's formatting style. Its includes are out of sorted order and separated by a stray blank line, one if/else sits on a single line, and one drawPolyline call runs too long. Please bring the file into line with the formatter's conventions so style checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass, so nothing the program draws may change. At the top, the QtCore includes (QDir, QtMath) come after the QtGui ones and are followed by a blank line before cstdio. The formatter sorts includes alphabetically within a block, so QtCore has to move ahead of QtGui, and the blank line goes so that the whole set forms one sorted block. Reordering these headers should not affect compilation because they are independent Qt headers. In DrawGear, the compact "if (i == 0) gear.moveTo(p0); else gear.lineTo(p0);" needs to be split so each branch body sits on its own line. I am keeping it brace-free because that is the formatter's output, not a rewrite to a ternary or a restructured loop.

In DrawSmallGlyph's default case, the drawPolyline call with the chained QPolygonF stream goes past the column limit. It wraps after QPolygonF(), and the << chain continues aligned with QPolygonF(), just after the opening parenthesis. The point order stays (-5,0), (-1,4), (6,-5), so the checkmark glyph is unchanged. The best check is to run the formatter in check mode and confirm it reports nothing for this file. After that, `make pictures` should produce byte-identical PNGs, since the repository keeps the generated images.